Two test files each carry their own copy of the code that runs a shell command and collects its standard output, and the copies already differ. There should be one shared way for tests to do this, so the behaviour stays consistent and fixes land once.

Right now `OpensslHash` builds an `openssl passwd` command and opens it with `popen`. It reads the output in 512-byte chunks, calls `pclose`, and strips trailing `\n` and `\r` so the hash can be compared directly. The HTTPS server test has its own `RunCommand`, which reads in 4096-byte chunks and does no trimming. Both return an empty string when `popen` fails. The duplication is the whole problem. I'll move this into a shared header next to `TempDir.h`, in the `testing` namespace, where the HTTPS test already finds its helpers. Then `OpensslHash` just returns `testing::ShellOutput(command)` and can drop `<cstdio>`.

The difference in trimming is the edge case to settle. The password-hash comparison needs the trailing newline gone, so the shared helper must strip it. Once it does, the curl output that `Curl` returns loses its final line ending too. I still need to check whether any HTTPS assertion matches on that trailing newline. The current tests passing unchanged, especially the openssl hash checks, is what pins this down.